The nutrient entry window's class is still called BBM_GIR_WIN, and the column indices for nutrient rows sit under problem::bm. Both are opaque abbreviations that say nothing to someone reading the tests or the window code. The same kind of legacy names also appear in other test suites, for example DATAFILE_DETAY and APRODIZOLUSTUR. The window class and the column namespace need descriptive names: the window becomes NutrientEntryWindow and the column namespace becomes nutrient2. Every test that opens the window or indexes nutrient columns must keep working unchanged in behaviour.

The nutrient window tests open the window from the menu command cmd::ID_NUTRIENT_DATA and cast the result to BBM_GIR_WIN. They reach into rows of G_BMGIR through constants in problem::bm, such as NAME, UNIT, FIXED, LOWER, UPPER, SOLUTION, SAVED and READ_CELLS. The file opens with a namespace alias, bm = problem::bm, and the tests use that short alias throughout. The behaviour is fine. The problem is that the names give no hint of what they are, so every reader has to learn them by heart.

The names are being changed in the production headers. The window class becomes NutrientEntryWindow, and the column constants move to problem::nutrient2. This file then has to follow, or it stops compiling. It is a pure rename with no change in logic.

In this file I keep the alias style but point it at the new namespace. The alias becomes nutrient2 = problem::nutrient2, so the column references read nutrient2::LOWER and so on. One option is a `using` declaration that brings the constants in unqualified. I'm not doing that, because names like NAME and SAVED are generic enough to clash, and the qualified form keeps it plain which row layout is meant. Another option is to leave a `bm` alias that points at the new namespace. That would shrink the edit, but it keeps the opaque name alive, which defeats the purpose.

Several things have to change together with this file. Other suites also take the window type and the column constants. These include the NRC dairy estimate tests and the NRC beef tests, and the beef file has its own bm alias. Those suites also use other legacy names that are being renamed at the same time: DATAFILE_DETAY becomes DataFileDetail, APRODIZOLUSTUR becomes ProblemReader, YM_YAZ_INR_YENI_DDLG becomes InraNewFeedWriteDialog, and INR_DDLGSENSITIVESEARCH becomes InraDdlgSensitiveSearch. Include paths follow the new file names, such as inra_new_feed_write_dialog.h and group_parameter_entry_window.h. I still need to check whether anything else in the project refers to the old spellings, whether in code, comments or build lists.

There are a few edge cases to watch. The dynamic_cast from GETDATAWINDOW must target the renamed class, or the file would stop compiling once the old name is gone. I'm leaving the method names the tests call untouched, including AOFDECS, PBSIL, BM_REQ_CALC and MI_ENADISABLE. The field names BMNAME, BMLLIMIT and BMACOZUM also stay, as does the command string "BM_GIRIS". These are grid field names, command identifiers or separate renames, and this step is only about the class and the column namespace. kNutrientWindowName stays too. A few lines now run longer because nutrient2 is longer than bm, and I'll let the formatter handle the wrapping.

No new tests are needed, because the existing ones already pin the behaviour down. Opening the window from the menu is covered, as are typed decimals and negative limits. So are write-back by position on Save and on Close, deletion that keeps the grid and the problem in step, and solution columns that match G_BMGIR[...][SOLUTION]. The hand-over tests cover estimate rows being taken over by name. If the whole suite compiles and passes with the new names, the rename has kept behaviour intact. That includes the dynamic_cast paths in WithoutAProblemFileNoEstimateItemIsEnabled and in the NRC suites.